The address-lookup code frees the getaddrinfo result through its own custom deleter struct wrapped in a std::unique_ptr. The project has a shared way of owning OS resources that release via a C function. This lookup should use that shared ownership instead of a one-off deleter, so resource cleanup is handled the same way everywhere.

Right now resolve_socket_addresses calls getaddrinfo into raw_list and immediately takes ownership with std::unique_ptr<addrinfo, AddrinfoRelease>, where AddrinfoRelease is a small anonymous-namespace functor that calls freeaddrinfo. It works, but it is a bespoke deleter that duplicates what the project's Handle template in platform/handle.h probably already does for other OS handles. I replace the functor with an alias, AddrinfoList, defined as Handle<addrinfo*, &freeaddrinfo>, and construct it from raw_list. Once nothing else in the file uses <memory>, I swap that include for the handle header.

Ownership is taken before rc is checked, so the error paths such as EAI_SYSTEM still release anything getaddrinfo produced. The main edge case is a null raw_list on failure. I need to check that Handle skips calling freeaddrinfo on a null value, because freeaddrinfo(nullptr) is not guaranteed to be harmless. I also need to confirm the later iteration code reads the list through whatever accessor Handle offers, probably get(), in place of unique_ptr's. A test should resolve a literal or localhost and also hit a lookup failure, to pin down that both paths still behave.